When a walk crosses into another mount, daemon process entries under /proc are meant to stay closed once they are closed. But a bind mount of a folder inside one of the daemon's own /proc/PID entries shows up as just another process-file-system mount and is opened as usual. Crossing onto such a mount should fail with EACCES, while other mounts keep opening as before.

Right now this file has two private helpers. `MountIdOf` reads a descriptor's mount id with statx. `IsOwnRoot` scans `ReadMountTable()` for that id and checks whether its root is "/". `WhichMount` uses that check to tell `kOwnRoot` from `kOwnInside`. The new check in `CrossMount` needs the same two things from the process-entry code: the mount id of a descriptor, and the root of that mount. A bind of /proc/PID/something has a root like "/PID/...", and the number in it names the thread. So I move `MountIdOf` into the mount table module, next to `ReadMountTable`, and add a general `MountRoot(mount_id)` that returns the root, or "" when the id is missing. I prefer that to a second copy of the table scan, and to a narrow predicate that only answers "is it /". `WhichMount` then compares `MountRoot(...) == "/"`. An unknown id gives "", so it still falls to `kOwnInside`, as the false from `IsOwnRoot` did. The shared `MountIdOf` also passes AT_SYMLINK_NOFOLLOW, which probably makes no difference with AT_EMPTY_PATH.

Tests should pin these down. A walk onto a bind of a folder inside a daemon thread's /proc entry fails with EACCES once the entries are closed. A bind inside some other process's entry still opens. `WhichMount` still reports own root versus own inside unchanged. A bind of the bare /proc/PID folder, whose root has no trailing part, is left to the later steps of the walk.